The fault tests for the recording session repeat the same steps to start a recording: install the worker stall hook, choose the base name, feed the session from a file, press Record, then check that it is recording. The sibling test files each carry their own copy of "read the numbered song files and join them", and helpers like the prefix check and the tmpfs mount are private to this file. When a start fails, the test says only that the session is not recording, without the prompt text or the source's error. Starting, writing and reading back should be shared, and a failed start should explain itself.

Today every gated test in this file wires up the recording by hand. It sets the stall hook with a lambda that captures everything by reference and calls gate.Pass(), calls rig.ChooseBase, calls rig.waveIn.UseFileSource with the input and pacing false, calls rig.session.OnRecord(), and asserts IsRecording. The paced test does the same without the stall hook and with pacing true, and the test that destroys a local rig does it on that rig. Nothing checks waveIn.HasError() after UseFileSource, so a bad input file shows up only as "not recording", with none of the prompt's text. WriteInput builds a 16-bit album with MakeAlbum16 and writes it as WAV PCM 16 at 44100 Hz, two channels, by hand. ReadJoined16 walks NumberedName(strBase, n) from 1 until a file is missing, expects each to read back, appends samples16, and reports n - 1 as the count. The split-tool and recording tests carry near copies of that loop.

I want one start path in the shared rig. A Start on SessionRig takes the input and pacing, reports the source's error text or the last prompt box through ADD_FAILURE, and returns bool. It must not use ASSERT inside, because an ASSERT in a helper only returns from the helper and the test would carry on. Returning bool lets each caller write ASSERT_TRUE(rig.Start(...)) and still stop at once. RecordFile then becomes Start followed by Pump, so the recording tests gain the same messages.

The gate is a test-level object, so I keep the gated start in this fixture, not in the rig. StartGated installs the hook, chooses dir / (strFolder + "Song.wav") and calls Start. The folder argument covers the test that records into "out/" and then removes that folder. The lambda captures only the gate by reference, which is all it needs. In the give-up test, SetDoneWaitMs(50) now comes before the hook instead of after it, and nothing reads it until completion, so the order should not matter. The local-rig test keeps its own hook and SetDoneWaitMs(0) and only swaps its three start lines for local.Start.

For reading back, ReadJoined16 becomes a thin wrapper over a shared ReadSongs<int16_t> and Joined, with the count taken from the number of songs. That equals the old n - 1, since both stop at the first missing number. The shared ReadSongs may do more checks per file than the old loop did, such as channel count or file size, the way the recording tests' ReadSongs16 did. If it does, I need to confirm those checks hold for the files these fault cases leave behind, for instance a short last file after Stop. IsPrefix and the CTmpfs mount helper move to the shared header, which picks up <sys/mount.h> and <algorithm>. The split-tool file drops its own mount include. WriteInput calls a shared WriteAlbum<int16_t> that returns the samples it wrote.

Elsewhere, MakeAlbum16 and MakeAlbumFloat fold into one MakeAlbum<T>, with the amplitude chosen by type: 0.25 for float and 8000 otherwise. The right channel becomes -v / 2 in both cases, which is zero for silence, as before. Every caller of the old names, including the ones I am not touching here, has to move over. The recording and split-tool files lose their private read loops for the same reason.

This is test plumbing, so the main check is that every fault test still passes and still asserts what it did. That includes the count of files, the prefix and full-capture checks, the removed-folder message and the minimised titles. I would also feed Start a missing input file once and make sure the failure names the source's error, not just "not recording".